At startup, Velkor can be blocked by a folder or special file sitting where its lock file belongs. Today that looks like "already running" and the user has no way to tell what is wrong. The program should name the obstacle and say how to clear it, using the same wording the backup code already uses when a folder or special file is in its way.

In `refuseWhatIsInTheWay` the backup code builds its own message. It skips paths that don't exist or are regular files, says whether the thing is a folder or a special file, shows the native path, and tells the user to move or rename it. The single-instance lock needs the same check, because `QLockFile` finding a folder at `velkor.lck` behaves like a lock that is always held. Copying the text a second time would let the two messages drift apart. So I'm moving the check into `ProgramFolder::obstacle(path, purpose)`. It returns an empty string when nothing is in the way, and each caller supplies its own purpose clause. The backup message then reads "…\" onde a cópia de segurança precisa gravar um arquivo; mova ou renomeie …", which keeps the same words and punctuation it has today.

`SingleInstance::acquire` should check for the obstacle before `tryLock`. `claimSingleInstance` then shows a critical message built from it instead of "já está sendo executado". Tests should cover a folder, a folder whose name differs only in case, and a named pipe, asserting the exact message text.